When the settings program starts while another start already holds the single-instance mutex but has not yet created its window, the late start has no window to bring forward. It should still show the "already running" message box and exit cleanly with code 0, and an end-to-end test should cover this.

The existing end-to-end test covers a second start that finds the first window and brings it forward. A narrower race is uncovered: the first instance has created the "OvelinUI.exe" mutex but has no window yet. The late start then has nothing to activate. I want it to show the box titled "オヴェリン" with the text "設定ウインドウはすでに起動されています。", and exit with code 0 once OK is pressed. It should neither hang searching for a window nor start a second settings window. I still need to check how the startup code handles a failed window lookup after it sees the mutex is taken.

I can reproduce the race in a test without a real first instance. The test creates and owns the named mutex itself, starts the binary from BinFolder(), and waits for the box using the existing WaitForBox helper with kWindowTimeout. It then checks BoxText, presses IDOK, and asserts on WaitForExit and ExitCode. Afterwards it closes the handle so later tests start from a clean state.